When several WSJT-X instances feed the station at once, the heard list mixes their decodes with no sign of which instance decoded each row. Each heard row should remember the id of the WSJT-X that decoded it, so that rows from different instances can be told apart and acted on.

Today a HeardRow carries the decode's bearing, whether the bearing came from the grid, and the worked status, but nothing about where it came from. OnDecode takes only the wsjtx::Decode. With several WSJT-X instances now arriving as sourced datagrams alongside the plain ones, a row cannot be traced back to the instance that heard it. Anything that later wants to reply to a station, which the new answer_ member in the engine probably is, needs that id. So I give HeardRow a std::string instance and let OnDecode take a std::string_view instance.

I default that parameter to an empty view so existing callers and tests keep compiling unchanged, and an empty instance then means "unknown source". The alternative, a separate overload or a map kept beside the rows, would let the id drift out of step with the row it belongs to. The other side still needs a look: the code that routes messages should pass the datagram's source id, and OnDecode should copy the view into the row, because the view may not outlive the call. A test should check that a decode carrying an id stores it on the row, and that a call without one leaves the field empty.